The inspection window keeps up with the gauge only indirectly. It watches the preview widget repaint, reads that widget's layer list through a raw pointer, and needs a separate hook on the undo stack for edits the preview does not repaint for. This breaks easily, ties the window to the preview's internals, and compares whole layer lists more than once per change. The inspection window should follow the gauge's data itself. While it is shown it should pick up every edit, undo and redo. When it is shown again it should catch up on edits made while it was hidden.

Right now `follow` takes a pointer to `renderArea->layers` and the preview widget, held in a `QPointer`. It installs an event filter on the preview so that every `QEvent::Paint` calls `refresh()`, which copies the layers only while the view is visible. `Window::inspectGauge` also connects `QUndoStack::indexChanged` to `refresh`, because the preview does not repaint while it is hidden. `setLayers` returns early when the new list equals the current one. `paintCanvas` keeps a copy in `m_requestedLayers` and compares it again to decide whether to issue a render request. So each edit costs two full list comparisons and an extra copy. Whether the view notices a change at all depends on when another widget happens to paint.

The window now owns a document object that the render area is also attached to. That object emits `changed` and hands out `layerData()`, so the view can follow it directly. I will replace the pointer, the event filter and `refresh()` with one connection to `changed` that calls `setLayers(m_document->layerData())` while the view is visible. The view stays independent of the preview widget, and the undo-stack hook should become unnecessary, provided undo and redo emit `changed` on the document. I need to confirm that in the document class. I prefer this to keeping the paint filter and adding the document on top, because two sources of truth would bring the timing question straight back.

Since `changed` reports a real change, `setLayers` no longer needs to compare. It stores the layers and clears `m_requested`, so the next paint with a non-empty visible target always issues a render request. `paintCanvas` then only needs to check whether the target moved, which removes `m_requestedLayers`; `m_requestedOnce` becomes `m_requested`. As a side effect, showing the window always requests a fresh render even when nothing changed. I accept that because it happens once per show.

I also need to handle a few edge cases. While hidden, the view ignores `changed`, so `showEvent` has to take the layers from the document itself. Calling `follow` a second time has to disconnect from the previous document first, or updates would be doubled. `m_document` becomes a `QPointer` so that `showEvent` does nothing once the document is gone during window teardown. The lambda's connection dies with the document, so it cannot reach a dangling object.

Several other pieces have to change with this. The header loses `eventFilter`, `refresh`, `m_followed` and `m_preview`, and gets a forward declaration of the document class. This file drops the render area and `QUndoStack` includes in favour of the document header and `app/window_p.h`. `inspectGauge` moves out to its own file that uses the window's private data. It keeps adding the undo and redo actions and the 760×800 size, but no longer connects the undo stack.

Tests should cover four cases. Edits, undo and redo made while the view is shown appear in it. Edits made while it is hidden appear once it is shown again. A second `follow` does not double the updates. After `setLayers`, a paint issues a new render request even when the target is unchanged.